Two gaps in the designer's main frame. Dropping template files onto it opens them, but nothing can check whether they opened or drive the drop in a test. A plug-in message box that names no owner window never reaches the user. Both should work and be testable.

Today dropEvent walks the URLs in the mime data and calls app_->OpenTemplateFile for each local file. It ignores the result, and the logic is stuck inside a Qt event handler, so a test would have to build a QDropEvent. I plan to move that loop into a public OpenDroppedFiles(const QMimeData*) that counts the opened templates and returns the count. It should return 0 when app_ or the data is null. dropEvent then just calls it and accepts the action. A test can set up a QMimeData holding a saved template's URL, expect a count of 1, and check the child's path and tool count.

For ownerless message boxes, platform::MessageBox with a null owner probably has nowhere to show. In Create I will make a hidden CWindowHostWidget and register it as the default host through platform::SetDefaultHost. The destructor must clear that registration, and only if it still points at our widget, so nothing is left dangling. The test should show that MessageBox(nullptr, …) records the box text and returns the scripted answer.